The reference-handler tests have grown repetitive. One test checks that a handler built with TOVRfHndlrAddRef leaves the caller's reference alone, and the next builds the same kind of shape again to check copies and assignment. The typed-handler test keeps a Square handler alive only to read its metaclass, plus a comment that says what the test should say itself. I want fewer, tighter tests that cover the same behaviour, including when objects are destroyed, so the file matches the shorter style being adopted in the other collection and registration tests.

Today the first RefHandler test resets gDestroyed. It checks that a handler made with TOVRfHndlrNoAddRef destroys its Shape when it goes out of scope. Then it makes a second Shape, wraps it in a TOVRfHndlrAddRef handler, and expects a count of 2 inside the scope and 1 after it. Last, it releases the shape and expects gDestroyed to reach 2. The next test makes yet another Shape with the same AddRef handler, copy-constructs a second handler from it, assigns it into a default-built third one, and expects a count of 4 inside and 1 after. It never looks at gDestroyed. The two tests share most of their setup, and the second one quietly covers what the first one checks.

I plan to fold the copy scenario into the first test and drop the lone AddRef block. The count of 4, with three handlers plus the caller's own reference, already shows that the AddRef constructor took exactly one reference and left the caller's one in place. A count of 2 on its own adds nothing. I can declare the three handlers in one statement, since a takes shape with TOVRfHndlrAddRef, b copies a, and c starts empty before c = b. I also keep the gDestroyed checks from the old first test and place them around the scope exit and the final Release. The merged test then pins down two facts. The object survives the handlers at count 1 (gDestroyed still 1), and only the caller's Release destroys it (gDestroyed 2). That makes the copy checks stronger than before. The old copy test never reset or read gDestroyed, and the reset at the top of the merged test now covers it. The test name should state both facts: NoAddRef takes over the reference, and AddRef and copies each take their own.

In the typed-handler test, the named SquareRfHndlr local serves only one call to GetManagedMetaObject. A temporary does the same job. The comment saying that a base-class handler accepts derived objects belongs in the test name, so I will rename the test to say so and drop the comment. The Set with a new Square and the conversion into a MORBaseUnknownRfHndlr stay as they are and still check the shared count of 2.

The Set test in between does not change. Nothing is added to production code. The point is the same coverage in less space, in line with the merging of assertions going on in the neighbouring test files.